Every window title currently ends with the application's display name, so the main window reads "Dravelin® Ostravine — Dravelin" and the product is named twice. Titles should appear exactly as each window sets them. The application should also give every window keyboard context-menu handling and screen-reader names for icon-only buttons.

The TApplication constructor currently calls setApplicationDisplayName with "Dravelin". The desktop appends that display name to each window's title, so captions that already name the product end up naming it twice. The fix is to stop setting a display name at all. Qt then falls back to the application name, which stays the program file's, so the per-user data folder does not move. Renaming the titles in each window would be the other way out, but the suffix would still be added to every window, including future ones. I'll keep setDesktopFileName and setWindowIcon so the desktop still matches the .desktop entry and its icon. I'll replace the old setter's comment with one explaining why there is no display name.

The constructor is also the one place every window passes through. So I'll install the application-wide context-menu-key helper and the icon-button naming helper there, passing the application object. The application test changes from checking for "Dravelin" to windowTitlesAreNotSuffixed. It checks that applicationDisplayName equals applicationName and does not contain "Dravelin". The form tests check that buttons have accessible names, which depends on the naming helper being installed.